The end-to-end guarantee covers only plain streaming. With streaming timelines on, every stream keeps one unbroken numbering and every lost buffer is announced as a gap. Nothing checks that this still holds when the host asks streaming to convert the audio (the mono tap brought to stereo) or to join it into fixed chunks of a set number of milliseconds. Those buffers pass through another stage that numbers what it delivers, so a loss there could go unannounced or the numbering could break without any test failing. The same end-to-end check is wanted for converted, chunked streaming.

The existing end-to-end test builds a scenario with a studio aggregate, adds a tap to it, and enables streaming with pcm16, 48000 Hz, two channels and timeline on. It asserts that the response echoes the timeline, starts recording and waits for audio. Then it checks that each stream keeps a single numbering and that every missing sequence is announced as a gap. The parameters are hard-coded, so the reshaping path is never exercised. On that path buffers go to a conversion worker that builds and numbers the chunks it delivers. The queue can also skip numbers the producer lost, and it still writes stragglers from an older numbering generation but announces no gaps for them.

I don't want to copy the whole test body. I'll lift it into a helper that takes a JSON object of extra "enableAudioStreaming" parameters and merges them into the defaults with update. The original test then passes an empty object, and a new test passes convert true and chunkMs 20. The assertions stay as they are. They look at the buffers that are delivered, and in chunk mode those are chunks, not the tap's raw buffers. So gaps and sequences have to line up with the worker's numbering, and a skipped chunk must show up as an announced gap. A parameterised gtest would also work. A plain helper keeps the existing test name and stays simpler.

Some edge cases apply. Convert is on while the tap is probably mono, so channel conversion really runs. Stopping recording flushes the worker, so a last partial chunk or resampler tail must still fit the same timeline. The helper has to keep the timeline-echo assertion for both shapes.